The contrast tests still reach into the main window's public control members (form->Panel1 through Panel6, form->CheckBox2) and trigger modes through the opaque Button4Click handler. They should find controls by name and enter the score-sheet mode by an intent-revealing call, so the window's widgets can stop being public fields.

Today the test that checks reading contrast builds its list of six panels from the form's public members Panel1 to Panel6. The white check box test calls Button4Click to get to the score-sheet screen and then grabs CheckBox2 directly. That ties the tests to the window exposing every widget as a field and to the button-numbered handler names. The companion tests are moving to the MainWindow naming: Label(27), Edit(6), Image(1) accessors on the fixture, and EnterScoreSheetMode, EnterGroupingMode and EnterRegistrationMode in place of the button clicks. This file has to follow or it will not build.

I am going with the fixture's lookup helpers, Panel(n) and CheckBox(n), and not some new getters on the window. Lookup by object name keeps the window's layout private. The panel loop and the pixel checks stay as they are. The only risk is a helper returning null for a misspelled name, and the tests would then crash. The existing assertions already pin behaviour: every panel text reaches the contrast threshold, and the check box stays white right of its text over the preview.